Several behaviours still depend on scattered helpers. The "not text" fallback for other_headers goes back through the exported Python routine. Zones call normalization with a boundary string only to signal multipart. Text-of and error helpers live in the normalization layer and are duplicated across callers. I want one consistent path for these cases, with unchanged logging and results and less duplicated glue.

Today boundary_of reads other_headers from st.jdata and splits on type. Text goes to normalization::is_boundary, which takes a string. Anything else goes through a leaked static handle to orv_core.is_boundary, imported from Python, so that the error logging that lives in the binding lambda runs. That round trip through the module exists only to reuse a log message. So I'm moving the non-text handling into is_boundary itself by giving it an overload over a Python handle. The binding and boundary_of then both call that one routine. Whatever is now written inside the binding lambda has to live in the C++ overload, and a test should check that a non-string header value still logs the parsing error and yields an empty boundary.

req_data_normalization only ever cared whether a boundary existed. The binding even passed a dummy "-" to signal that. I'm changing the parameter to a bool. normalize_zones passes !boundary.empty(), and the binding passes core::truth(boundary). Every other caller of req_data_normalization needs checking. The magic length 3 becomes core::kShortTextLength, and the comparison must stay strictly greater than. text_of becomes printable, and shared pieces like no_attribute_error move into core (py_errors, text). That means updating includes and removing the old py_text and text_utf8 headers once nothing references them. Tests should cover zones with and without multipart, and rid/vh formatting for non-string ids.